ERSPAN decapsulation in Packet::DecapsulateErspan walks every layer of the packet from the first one just to find the layer before the generic payload. This costs time on every packet. It should locate that layer more directly and keep exactly the same decapsulation behaviour.

Right now DecapsulateErspan starts at getFirstLayer() and steps forward with getNextLayer(). It stops at the layer whose successor is a GenericPayload, or at the last layer if there is none. It then checks that this layer is GREv0 or GREv1 carrying kEtherTypeErspanIII. Because the loop walks the whole chain, the work grows with the layer count on every packet, even though the answer sits at the end. A generic payload parses nothing after itself, so it can only be the last layer. That lets me start from getLastLayer() and step back once with getPrevLayer() when the last layer is GenericPayload.

I need the guard on getPrevLayer() being non-null so that a packet holding only a generic payload behaves as before. The old loop would stop on that lone layer, and the GRE check would then reject it. I keep the early return when the first layer is null, because that check is what makes getLastLayer() non-null. Tests should cover GRE followed by a generic payload, GRE as the last layer, a packet that is only a generic payload, and a non-ERSPAN GRE. Each should decapsulate, or not, exactly as it does today.